When the daily rooms report is consolidated with the next month, the brief "MARKET SEGMENT" block runs its own grid statement. That statement reads the same rooms-on-the-book, rate and occupancy figures that the "MARKET SEGMENT - DETAIL" block already reads. The brief block should show exactly those three lines of the detail, taken from the same read, so the two blocks always agree. The database should be read once, not twice.

Right now, when `next` is set, the report adds a SEGMENT section with its own SQL from `gridSql(consolidated, 3)`. It then adds SEGMENT1 with `gridSql(consolidated, 6)`, which carries the same lines plus revenue, arrivals and departures. Open() runs one Query per section and pushes each dataset onto m_data in order. So the brief block costs a second round of reading DE030MS, DE020MS and the month's registrations, and nothing ties its figures to the detail's. I want a section to be able to say "I am these LINE_NAME rows of section X". I'll give RoomsSection a source key and a list of line names. Open() skips querying such sections. After all real queries are done, it builds their datasets by copying the matching rows from the source. That copy keeps the source's fields and preserves order. Writing a narrower SQL filter would still mean a second read, so copying is better.

Since a derived section may come before its source (SEGMENT precedes SEGMENT1), m_data can no longer be filled by push_back. I'll size it to m_sections up front and assign by index. The copy loop then runs in a second pass, so Section(linesOf) is already populated; I'll assert that it exists. Field registration for SEGMENT comes from SEGMENT1's fields, which match. The test opens the report for upjang 1001 and checks that the ZZ rows of SEGMENT are exactly RMS ON THE BOOK, EXP AVG RATE and OCCUPANCY %, in that order. It also checks that the RMS ON THE BOOK day columns D_01… equal the next month's rooms on the book, day by day.